The policy and budget screens each rely on their own local helpers for pressing toggle controls and formatting money and counts, instead of the shared control helpers. The news viewer's "hide headlines" toggle should use the shared helper like every other screen, so the local copies can go.

Today the news viewer's ShowItem marks the HIDEH control through SetSelected. That helper sits in the policy helper file, next to SetMoney, SetCount and SetPercent. SetSelected only sets the kStateSelected flag through SetControlFlag. The same thin wrappers are used across the research, tech, domestic policy and budget screens. Some of these screens read unrelated to policy, yet they all depend on that file. That duplication is the problem: the local copies probably overlap with the shared control helpers, Press, SetMoneyShort and SetFigure. I want one spelling across all screens, and I want the policy file to drop its copies.

For this call I keep the condition exactly as it is: the hide-headlines bit in the mute byte, read through the relaxed atomic_ref load, and 0 when there is no type. Only the helper changes. Press presumably sets the same selected flag, so the visible checkbox state must not change. I still need to check that Press tolerates a null control, as SetControlFlag probably did, because Tag can miss. Every other SetSelected, SetMoney and SetCount caller has to move in the same step, or the build breaks once the definitions go. SetPercent still has callers, so it probably needs a shared home.

A test should open a news item with the hide bit set and then cleared, and check that HIDEH reads selected and then unselected.